The GUI test suite checks the same behaviour in several places, which makes it slow and tedious to maintain. Overlapping cases should be trimmed so that each behaviour is pinned down in one place. Nothing may be lost, though. The total effect scale clamping on profile load must still be checked, so it should be folded into an existing launch test rather than dropped.

Coverage repeats across the suites. The profile-saving tests, the stacking rows, the on-connection read cases and a separate load-clamping test each restate checks made elsewhere. In this file, secondStart_data has a "refused name" row for a "../Rally" profile that expects exit code 1. Name refusal is probably checked where profile names are validated, but I still need to confirm that before I drop the row. launchForm already writes a "Wild" profile whose gain, smoothing, direction, motion range and soft stop range are out of bounds. It checks that each control clamps and that the wheel's own bytes stay its own.

If the dedicated load-clamp test goes away, the total effect scale must not become unchecked. The cheapest fix is to give the Wild profile an out-of-range total scale of 150 in the slot that now holds 0x11, and to expect the clamped value in wildSent. This is better than keeping a separate test for it, because launchForm already runs the whole load-and-send path with and without a running instance. I'll update the comment to list the scale with the other wild fields. The test should pin down that the clamped byte reaches the wheel while the other clamps and the kept own bytes stay exactly as before.